The settings file only remembers whether a sync leaves out unchanged files. The choices to send deleted or replaced files to the trash and to read copies back for checking are forgotten between sessions. They should be saved in the Options section the same way, so a user's choices persist.

Right now SettingsFile has skipUnchanged and setSkipUnchanged, both tied to a single kSkipUnchangedKey constant. The reader walks the Options lines and treats the key, in either letter case, as on only when its value trims to "1". Without the key it returns false. The writer replaces the matching line with the key written as 1 or 0, or adds the line at the end, and keeps the section's other lines. Trash and Verify need exactly this behaviour. Copying it twice would leave three near-identical pairs, so I will turn the body into a private optionOn and setOption that take the key, and make the public accessors one-liners.

The edge cases are about the file's own text. A lowercase "verify=1" must read as on. Rewriting it must replace that line with "Verify=0" in the same position, not add a second line. A missing "Trash" must read as off and be added after the existing lines. My test should pin that exact line order, and it should also confirm that SkipUnchanged still reads correctly next to the new keys. The main window test that checks an option moves from the settings to the sheet and back probably wants to cover all three options now.